The test where an unknown caller gets renamed by the directory lookup waits only 5 seconds for the call to alert, while the other program tests allow 15 seconds. On a loaded machine it can fail spuriously. It should ring the program the same way, with the same tolerance, as the other tests.

Several test fixtures each repeat the same three steps: send "call 0301234567 5551" to the simulator, assert the reply starts with "OK ", then wait for the last call to be alerting. Most copies wait 15000 ms. The ExchangeProgram copy waits only 5000 ms, so on a slow or busy machine it can time out before the program alerts. I am adding a shared ring() to the program fixture that places the call and waits up to 15 s. This test then asserts on ring() instead of keeping its own copy.

Just raising the 5000 here would leave the duplication in place and let the limits drift apart again. One helper keeps every test on the same limit. Because ring() returns a bool, a failure no longer prints the call reply. A false from ring() now aborts the test. Before, a failed alerting wait was only an EXPECT, so the test carried on. That is acceptable, since nothing after it makes sense without a ringing call. The hangup and the NEW-directory checks that follow stay as they are.